When a file is converted to Tsendrel, the status output says nothing about how much of it worked. It does not say how many syllables were found or how many could not be converted. The user has to search the output for "[~...]" markers. After each file's own lines there should be one summary line, such as "notes.txt: 1,204 syllables, 3 not converted". This should happen both in batch runs and in single-file runs.

Today convert_one calls convert_file and only looks at its return code. The single-output path in convert_to_output calls convert_file_until with a stage and passes the integer to count. Both throw away anything the extraction learned. convert_file_until can now take an optional ConversionReport pointer that records whether the extraction ran and how many syllables it saw and failed on. So at both call sites I pass a local report and then log a summary through log_status. That helper needs diagnostics.h for grouped(). Batch files go through convert_file_until with Stage::complete, so their behaviour matches the single path.

I put the printing in one small function, log_summary, rather than at each call site. It returns early when report.counted is false. That covers a failure before extraction and conversion types that never run it, such as KVTS to Wylie. It also picks "syllable" or "syllables" by the count, and uses grouped() for the thousands separators. In the single path the summary is logged only when stage is Stage::complete, because a --stage run that stops early is a debugging dump, not a finished file. The summary comes before "N file(s) processed". Tests should pin down the exact line for a converted file, that nothing is printed when extraction does not run or a stage cut it short, and the singular form.